Everything in the recording layer sits in one namespace, kal::recording. That includes the sample store and its summaries, the text formatting and table model, and the chart glue. Nothing in a name tells a reader which layer it belongs to, and no boundary stops code from reaching across layers without saying so. The chart code should live in its own namespace. It should refer to the store types and the text helpers by their layer-qualified names. Callers, benchmarks and tests that use the chart glue should follow the same split. Behaviour stays exactly as it is.

Right now ChartGlue and its helpers live in kal::recording. So do SampleStore, Sample, TimeOrder, MinMaxPyramid, BackgroundIntake, ValueStyle, elapsedTimeText and styledValueText, so the glue uses all of them unqualified. The split into kal::store, kal::text and kal::chart makes those names separate. This file moves into kal::chart, so every use of a store or text name has to be qualified. That covers the constructor's store::SampleStore parameter, the store::TimeOrder and store::Sample locals, text::ValueStyle in setValueStyle, and the text:: calls in readoutAt.

I qualify names rather than adding using-declarations at the top of the file. Writing store:: and text:: at each use keeps the layer crossing visible, and that is the point of the split. Qualified names also keep the header and the source consistent. Relative names like store:: resolve from inside kal::chart because both namespaces are siblings under kal. Adding text:: makes readoutAt's return expression too long for one line, so I wrap it. While I'm in the include block I also move axis_step.h so the includes sort alphabetically.

The header has to match. It needs a forward declaration of SampleStore inside a separate kal::store block. The pyramid_ member and its accessor become store::MinMaxPyramid, and BlockIntake's member becomes store::BackgroundIntake. The statisticsChanged signal is a case to watch. Its parameter is spelled out fully as const kal::recording::ChartStatistics&, and Qt's string-based connections and queued-argument metatypes match on that spelling. It must become kal::chart::ChartStatistics, and any Q_DECLARE_METATYPE or qRegisterMetaType for it probably needs the same rename. Anything else still in the chart layer, such as StoreSeries, AlarmMarks, ValueTicker, the navigation code and chartStatistics, probably needs to move along with it, and I should check each of those.

The callers need updating too. The bench helpers and load benchmarks have to use store::, text::, chart:: and window::TablePage, and the chart test switches to using namespace kal::chart and spells out kal::store::Sample and kal::text::ValueStyle. No behaviour changes, so no new test is needed. The existing chart tests should build and pass as they are. That includes the readout test, which checks the marker position and the fixed-decimals text after setValueStyle. Any test that spies on statisticsChanged should also still receive its argument under the new type name.